At start-up the main window asks the update window for the installed catalog version so it can show it in the status bar. That request loads the whole update window, hidden, even when it is never opened. The update window should instead be created only when it is first used, and opening it should still behave exactly as if it had been loaded at start-up.

It should show the catalog version that was read at start-up. It should skip the automatic check if the option was unticked when that version was read. If it is opened again after being closed, it should check right away.

Right now frmUpdate::SignatureVersion calls Load() and returns lblSignatureVersion's caption, so frmMain::Form_Load creates the whole form just to fill the status text. This works out because chkAutoUpdate is forced to 0 before the read, so the automatic check in Form_Load does nothing and a restart does not check twice. I want SignatureVersion to avoid loading the window. If the window is already loaded, it still returns the caption. If not, it reads the manifest once, keeps the value, and records whether the option was unticked at that moment.

When Form_Load runs later, it takes the kept value with std::exchange so the value is used only once. It shows that value in the label and skips CheckForSignatureUpdates only if the option was unticked at the reading. That makes the first real opening match the old hidden load. Because the kept value is cleared, a later Unload followed by another opening reads the manifest again and runs the check. A read taken while the option was ticked does not suppress the check.

On the tests: the main-window test should assert that the window is not loaded after start-up. After ticking the option, the first mnuUpdate click should show "2026.01.01" and make no request. A second opening should fetch FLVersion.ini. The updater fixture's start() now has to call updater.Load() itself. The unload test should confirm that reloading shows the kept version.